When the indicator answers a calibration request with "@9" (busy), the CLI calibration command doesn't treat that as a clear outcome. JSON output carries a separate busy flag next to an outcome that says something else, and the user gets no plain message. Busy should be its own outcome ("busy" in JSON). The user should be told the link is fine and they should wait and retry.

Right now the calibration command's JSON object reports `outcome` from `endName(result.end)` and also a separate `busy` field taken from `result.busy`. So an "@9" answer shows up as a side flag, and the outcome is probably something generic like refused. I want busy to be a real end state, so I add `CalibrationEnd::Busy`, map it to "busy" in `endName`, and drop the separate JSON `busy` key. Keeping both would duplicate the information. The `CalibrationResult` and `RunCalibration` side presumably changes with it, and that needs checking. The human-readable message lives in the built-in texts as `IndicatorBusy`, in Turkish and English. It tells the user the link is fine and to wait and retry.

To show that text, `RunCalibration` needs the text service rather than the plain `texts` it gets now, so I pass `s.textService()`. I should check that the `run` function's local `texts` is still used elsewhere. Because `endName` switches over the enum, the new case keeps it exhaustive. Tests should pin the following: an "@9" reply yields outcome "busy" in JSON with no `busy` key, and the busy message appears in the non-JSON output.